The statistics window's run list reads a profile's runs in one go, the latest first. With a long practice history, that means loading and sorting every run before anything shows. The list should instead be read a page at a time, and the window needs to know how many runs a profile has, or every profile has when none is chosen, so it can page through them. A single profile's runs should come back quickly.

Today `RecordReader::runs` takes a profile and an optional limit, joins `runs` to `profiles`, and filters with `? = 0 OR r.profile_id = ?`, binding the profile twice. The rows are ordered by `started_at DESC, id DESC`. There is no way to skip rows and no way to count them. So a pager cannot fetch page three or show a total.

I am adding an `offset` parameter, defaulting to 0, bound after the limit as `LIMIT ? OFFSET ?`. I am also adding `runCount(profile)`, which returns 0 for an empty record and -1 when the query fails, so the caller can tell "no runs" from "cannot read". The count can keep the `? = 0 OR` form because it only counts. In the page query, though, that condition can match every profile, so SQLite cannot rely on the `runs_by_profile` index and probably has to sort the whole table for each page. I therefore build the WHERE clause only when a profile is given and bind the profile once. The profile value is a bound parameter, not text spliced into the SQL. I will leave a comment explaining why the clause is built this way, and update the header comments for both functions. Existing callers keep working because of the defaults.

Tests should pin down a few things. Pages for one profile and for all profiles should come back in order, without overlap or gaps, across the page boundary, with runs that share a start time ordered by id. An offset past the end should return an empty list. `runCount` should match the number of rows for 0 and for a specific profile, and return 0 on an empty record.